Once 256 distinct devices have written to our peripheral, the BlueZ side stops hearing from any new one. Devices rotate their addresses over time, so a long-running peripheral eventually runs out of room and goes quiet to every newcomer, even though most of the remembered centrals are long gone. I want new centrals always to be heard, with stale ones forgotten so memory stays bounded, and without ever dropping the device that is currently subscribed. A test should show that writes from more devices than the cap still all arrive.

Today centralFor looks up a device path in m_centrals and makes a new BluezCentral if the path is missing. Once the map holds kMaxCentrals entries it returns nullptr. Callers then have nothing to act on. In reconcile, the subscribe and unsubscribe signals are skipped when the lookup comes back null. Write handling probably fails the same way. The cap itself makes sense, since the map would otherwise grow without bound as addresses rotate. The problem is that a full map refuses newcomers forever.

I'm replacing refusal with eviction of the least recently used entry. A monotonically increasing counter, m_centralUses, stamps each BluezCentral on every lookup through setLastUse. When the map is full and the path is new, forgetLeastRecentCentral scans for the lowest stamp and skips the entry whose path equals m_subscriber, because that device is still live and must keep its identity. A linear scan over at most 256 entries is cheap and only runs on a miss when the map is full. A separate recency list would be more machinery than this needs. The evicted central is a QObject parented to the manager, and listeners may still hold its pointer from an earlier signal. So I release it from the unique_ptr and call deleteLater instead of destroying it immediately. Its users are expected to hold it weakly, though I still need to check that they do.

Could the scan find nothing to evict? Only if every entry were the subscriber. The map holds at most one subscriber path and the cap is far above one, so a candidate always exists. Because centralFor can no longer return null, the guards in reconcile become dead and I can emit didSubscribe and didUnsubscribe directly. Other callers that check for null should be looked at too. Note that looking up old in reconcile may itself create an entry, and possibly evict, after old is no longer the subscriber. That is acceptable.

kMaxCentrals moves into the class as a public static constant so a test can size its loop from it. The header also gains the new member, the private helper, and a comment on centralFor describing the cap. The test should drive WriteValue calls from kMaxCentrals + 8 distinct device paths. It should check that every call gets a normal reply, that every value is received, and that the last value comes from the newest device, which proves newcomers are still heard after eviction.